Comments, patch names and author names are kept exactly as the edit boxes and the comment dialog return them: UTF‑8 with bare line feeds. Patches need this text stored in the legacy code page with CRLF line breaks, while the user keeps seeing and editing readable text.

Today `OnComment` passes `m_comment` straight to `RunCommentDialog` and stores whatever comes back. `OnPatchNameChanged` and `OnAuthorChanged` copy `GetText` into the members unchanged. Nothing converts between the bytes a patch holds and the text the user sees. So a comment typed as "line 1\nline 2" is stored with bare LF and in UTF‑8, not in the stored form. I want to convert at the boundary: decode and normalise line breaks when showing, and encode back to the code page with CRLF when storing. Undo/redo in `ApplyStep` and the transmit question also display stored text, so they need the shown form too.

An edit must only replace the stored bytes if the shown text actually differs. If stored text is always rebuilt from the shown text, then OK on an untouched comment, or a name-box change event, could rewrite line breaks or bytes that don't round-trip. That would also add a pointless undo step. Characters the code page lacks make the encoder return nothing. How storing handles that still needs a look.

The test should pin down three things. The comment is stored as "line 1\r\nline 2". The dialog is offered "line 1\nline 2". Cancel leaves the stored comment alone. Encoding should also be checked to invert decoding for every byte.